Deleting selected Flash cache entries goes through the cache one URL at a time. That cannot reach entries that have no URL, and it cannot tell apart two records that share a URL. A read-only cache is also not reported to the user.

Wanted: deletion that targets the exact records chosen, with one result for each. It should refuse with a clear reason when the cache is read-only. The test double must mirror this so the listing's delete behaviour can be checked.

The fake cache in the tests implements the cache interface's single-URL delete. It records the URL and erases every record with that URL, so it cannot follow the listing's new way of deleting. The listing now gathers every chosen cache entry into one batch of references, each carrying container, record offset, optional URL and local path. It then calls one batch delete so each container is rewritten once, and it asks the cache for a read-only reason before touching anything. The fake has to provide both the batch delete and the read-only reason.

In the fake, I match a record on both its record offset and its URL, so a duplicate URL hits only the intended record, while a URL-less entry matches no record built by Add, since its reference carries no URL. It returns one status per reference, in order: success when something was erased, otherwise "no such record". Records built by Add get distinct offsets, counting up in multiples of 0x80, so the matching works. The read-only reason is a settable string. Tests should check that a read-only reason blocks every deletion and leaves the catalogue alone, that results line up with the selection, and that a missing record shows up as a problem.